The HPGL plot fuzz harness still drives the plot through a whole SessionStore. It copies the decimal settings into the store, calls BeginPlot to set LastDataIndex, and then reads the rendered rows back out of the store's OutputList. The plot writer is moving away from the shared store: it now takes its data, number settings and an output row list as plain values. The harness needs to follow so that it still builds. It should keep checking, against the model, the plot's outcome, the rows and the file that is left, without depending on session state.

Today the harness builds a SessionStore and sets SystemDecimalSeparator and DecimalComma on it from the fuzz input's settings. It reads the source into that store. It then calls hpgl::BeginPlot and requires that LastDataIndex equals the data list's size minus one. Plot wraps hpgl::WritePlot(store, fileName, {}) and maps the caught exceptions to a PlotEnd. After that the harness compares store->OutputList with the model's rows. With the plot writer now taking a TextList, PlotSettings and a rows list, BeginPlot and LastDataIndex go away. WritePoints walks the whole data list instead of stopping at LastDataIndex + 1. So the LastDataIndex check has nothing left to test, and it is dropped.

I read the source into a SourceContents instead of a store, since ReadSource is probably taking that now. The model is still built from contents->DataList and input.settings. Plot gains parameters for the data, a NumberSettings and a rows list that the caller owns. It calls WritePlot with PlotSettings built from the numbers and a default window, which should match the old empty PlotWindowTexts. input.settings can be passed straight through as NumberSettings, because the model already takes it. The exception mapping stays as it is. I keep the rows local to the test input, so the rows comparison checks exactly what this plot appended and nothing left over.

One edge case matters more now. Parsing the window has moved into PlotWindowOf, which runs in the writer's constructor and can throw InvalidNumberError or OverflowError. With the default window texts that should not happen, but it needs a look: a throw from the window before the file is opened would still be caught by Plot and mapped to a PlotEnd. The tests should still pin down three things. The PlotEnd must match the model. The rows must equal expected.rows, including the curve markers. A failed plot must leave no file in the output directory.